The Excel export puts every cell in as text. Page counts, versions and dates land as strings, so the spreadsheet will not sort them as numbers, sum them or filter them by date, and Excel flags them as numbers stored as text. Numeric and date columns should arrive as real numbers and real dates, shown the way the results table shows them. The path column should stay text.

Today the Workbook header offers only one cell writer, write(), which cuts text to the cell limit, records its length in longest for fitColumns, and calls worksheet_write_string. The exporter passes every result cell through it, after stripping '=' from every column except the first. So typed data becomes strings. Probably the new typing also makes that stripping unnecessary, but that needs a check. I want two more entry points: writeNumber, which writes a double, and writeDateTime, which takes a QDate, an optional QTime and a number-format string. Each also takes the text as the table shows it. Column width has to follow that shown text, not the raw double or the date serial, or the autofit would be wrong. That means the width bookkeeping moves into a shared noteWidth. The error throw moves into check(), so all three writers report "Cell r,c cannot be written" the same way.

Dates need an lxw_format carrying a number format. Making a new format per cell would bloat the workbook across 100,000 rows, so I cache one format per format string in a QHash. The workbook owns the formats, so the hash must never free them. A null or invalid time leaves the hour, minute and second at zero. A test should pin down that numbers and dates come back typed, that column widths match the shown text, and that repeated formats reuse one format.